The worker behind the progress window can start before the progress page has loaded. Its early page calls then go nowhere, so progress updates are lost. The worker should start only once the progress page can actually receive those calls.

Today a window has a process-wide document_ready_observer. apply_window_attributes posts it through the poster so it runs after the call that is waiting in the page returns. Beyond that, nothing per window says "this page is loaded". frame::show_progress_page loads progress_page and shows the window, but its caller has no hook for when the page is ready. So the worker probably gets started right away and races the load. I'll add a per-window ready handler, set with window::on_document_ready and stored on impl. It runs in the same posted task, right after the global observer. That way the global observer stays for its current users.

The handler may replace itself, and frame does exactly that so the later success page starts nothing. So I call a copy, not the stored function. show_progress_page takes an optional when_ready, which defaults to empty so existing callers still build. Callers that start the worker probably need updating to pass it. A test should check that the callback fires once, after load, and not again on a later page load.